The program's windows and dialogs don't respond to the Esc key. Each one has a button that closes it (Close, Cancel, Return or similar), but a keyboard user has to tab to that button or reach for the mouse. Pressing Esc in any of these windows should do exactly what clicking its close button does, including any checks or prompts that button already runs. It should apply only while that window is active, so Esc in one window never closes another. This matters for keyboard and accessibility users and for everyday speed of use.

The shared UI helper file already holds small routines every screen uses: nameControl, placeTwips, addLabel, addField, the font helpers, and the working-folder helpers. Nothing there handles keys. Each window has its own close command, a QAbstractButton whose click handler does whatever closing means for that screen, such as saving, confirming or going back to the start screen. So Esc is just missing, and it needs to be added once in a form every window can share.

I'll add a helper, closeOnEscape(window, closeCommand), next to the other helpers. It creates a QShortcut for Qt::Key_Escape, parented to the window, and connects its activated signal to the button's click slot. I'm routing through click() on purpose instead of calling close() on the window or connecting to some window-specific slot. click() emits clicked the same way a mouse press does, so any confirmation, validation or state change the button performs also happens on Esc. Calling QWidget::close() directly would skip all of that, and it would behave differently on windows whose close command hides the window or switches screens. The header comment will say this: Esc presses the close command, as a click would. One limit is that click() does nothing if the button is disabled. That seems right, since Esc shouldn't do what the mouse can't.

The context needs care. I'll set Qt::WindowShortcut explicitly, so the shortcut fires only when its window is active. That keeps several open windows from competing for Esc. Widgets that consume Esc themselves, such as an open combo-box popup, should probably still take it first, but I still need to check that on the screens with combo boxes and date edits. Dialogs built on QDialog already reject on Esc. Wiring those too could mean two actions on one key press, so I still need to decide per window where to call the helper.

In the header I only need a forward declaration of QAbstractButton. The implementation file needs QAbstractButton, QKeySequence and QShortcut. While I'm in these files, the formatter rewraps the one-line function bodies and a few long lines, such as the addLabel signature and the serif font list. None of that changes behaviour. Each window's constructor then needs a call to closeOnEscape with its own close button. I'll go through the shell, conditions, editors, records and report screens to find which ones have one.

For tests, I want a check on each wired window: with the window active, pressing Esc gives the same result as clicking its close command. The window hides or the next screen appears, and any message box that the button raises is recorded the same way. A second window open at the same time must not react. If I use the existing MessageBox::shown() record, I can also confirm that a close which asks before discarding changes still asks when Esc is used.